When the key server accepts a connection but never answers, working with escrowed keys in Manage Keys hangs the whole browser window. The request runs on the user-interface thread, so the window stops repainting and responding, and the user has no way to give up except killing the program. The window should stay responsive while a key-server request is in flight. If the request is slow, the user should see that something is happening and be able to cancel it right away. Cancelling should just end the request quietly, with no error message.

Today KeyEscrow connects and logs in on the calling thread, through Connect and KeyServerLogin, both of which take a CommManager from the caller, and then runs its one request there too. Nothing bounds how long the server may take. A server that accepts the TCP connection and then stays silent leaves the UI thread blocked in a read. The header already says operations raise qel_exception 1223 when the user cancels a dialog. There is simply no cancellable point once the conversation with the server has started.

I want to split the work. The login dialog still has to run on the UI thread, so I'm pulling credential gathering into AskForCredentials. Everything after that goes into a Run(owner, request) that carries a std::function taking the connection and a CryptoModule session. Run gives the worker its own connection and its own session key, so the worker doesn't share crypto state with the window, and it rethrows whatever the worker raised. A progress window with Cancel appears only after half a second, so fast requests don't flash it. Cancel maps to 1223, the same as a cancelled dialog, and the existing callers probably already treat that as a silent outcome.

The test needs a server that truly never answers. I'll bind a loopback socket, call listen and never accept. The kernel still completes the handshake, which is exactly the hanging case. I'll swap m_port just long enough for Open to use it. A 20 ms heartbeat timer counts event-loop ticks, and a 50 ms timer looks for a visible top-level frmKeyServerProgress and clicks its btnCancel. The ticks counted when Cancel is clicked must exceed 10. That count shows the event loop kept running while the request was pending and that the progress window came up while it kept running. After the cancel the escrowed-key list must be empty and Messages() must stay empty.

Edge cases to settle: Cancel must not leave a blocked worker behind that outlives the dialog, and the credentials should stay remembered as the header promises. The socket gets closed at the end so the port is freed. The other KeyEscrow operations should move onto Run as well, which still needs a look in the implementation.